When work wrapped in with_deadline finishes in the same event-loop turn as the deadline or the caller's cancel signal, and its wake-up is queued behind theirs, the work is still stopped. The stop closes what the work hands back, yet the result can still read as a success. Work that finished should be reported as done and never stopped. The contract for a late result should be written down, so callers handle it correctly.

Today stop_when_due races the timer, the cancel signal and the finished signal. It returns stop_cause::none only when finished is the first to resume it, that is, when first.index() is 2. If the work's final step completes in the same turn as the limit or the signal, the wake-up of the winner can run first, so stop() still runs. That closes a stream the work already returned as good. I will also check finished.fired() once the race resolves, and treat that case as done. Reordering the race cannot fix this, because the order comes from the event loop. Looking at whether the work actually finished is the only fact that can be trusted. A gap remains: the work may have completed its last I/O and not yet resumed. So I am documenting that a late outcome can carry a success value, and that callers should treat it as a failure except for data already in hand.

The websocket open path needs this. A 101 with stopped set must become the timed-out error, not a dead read_conn. The test should fire the cancel signal and the work's signal from one posted handler, in both orders. In each order it should expect the value true, stop_cause::none and zero stops.